The bracket type pictures in the profile dialogs show the shape of each bracket, but the current test only checks that a picture exists for types 1 to 3 and not for 0 or 4. Nothing checks that each picture labels its dimensions correctly. Type 1 should show both arms a and the depth d0. Type 2 should show a, a, d1 and s1. Type 3 should add d2 and s2. Each label must sit inside the picture and in the right place relative to the free edge and the stiffeners, so a user can match the picture to the input fields.

Today bracketTypesShowTheirPictures confirms that kolbarg::BracketPicture returns an image for the valid types and a null one for types 0 and 4. A picture could drop a label, repeat one, or place s1 on the wrong side of the free edge, and the test would still pass. I want the test to check the labels themselves, not the pixels, so I will draw through kolbarg::DrawBracketPicture into a windowtest::PaintRecorder. That recorder, probably a paint device that keeps every drawn text with its anchor point, is new and needs writing or checking. Comparing snapshots would be brittle and would not say which label is wrong.

For each type I sort the recorded texts and compare them with the expected list. Sorting removes any dependence on drawing order, and keeping duplicates means both a labels are counted. Every anchor must lie inside the rectangle given by kBracketPictureWidth and kBracketPictureHeight. For placement I use the geometry the drawing is meant to follow. The corner is at (30, 24) and both arms are 108 long, so the free edge lies on x + y = 162, and x + y works as the distance along the bracket. A label is placed by its left baseline point, a few pixels from its middle. That is why I only compare against 162 and against other labels, never against exact values.

The checks follow from this. For types 2 and 3, s1 must lie beyond 162, outside the free edge. For type 3, s2 must lie below 162 and beyond d2, between the two stiffeners, and d2 must lie before d1, nearer the corner. I store x + y per name in a map. The duplicate a entries overwrite each other harmlessly, since no check uses them. Type 1 gets only the name and bounds checks.